The Compare window treats every result line as its own row. Users usually measure the same machine several times, so the table and the per-score bar charts fill up with near-duplicate rows, only the first 30 are charted, and the runs of one machine cannot be seen side by side over time. With logs of a million lines the window also stalls. I want results grouped into machines (by description and disk label by default, or by file, or by line), and the machines a user ticks charted against a reference. The reference should be choosable by name or number, including from --reference. I also want the runs of the current machine shown over time. The window must stay responsive, a log opened twice should be read only once, and problems with logs should be reported.

Today TCompareWindow owns a TCompareModel, a QAbstractTableModel that holds a flat vector of TCompareRow with a shown-order index and a reference index. The reference row is drawn bold, and each score cell's tooltip gives its ratio to the reference. RebuildCharts draws one QBarSet per score for at most kChartRows rows in table order. AddLogs reads the logs off the GUI thread and counts outstanding reads in pending_. Once they are all read it appends their rows and emits LogsLoaded. Skipped lines are collected into skippedTexts_ for a label.

The trouble is the unit of comparison. One row per line means a machine measured ten times appears ten times. Whichever 30 rows come first crowd the charts, and nothing summarises repeated runs. The costly work also sits on the GUI thread. Reading already happens elsewhere, but adding rows to the model and sorting or charting them does not, and for a million-line log that is where the stall probably comes from. So the model has to change, not just the charts. I'm replacing TCompareModel with a machine model built on a grouping of the compactly stored lines in log_runs. Those shared, immutable logs let a worker thread group and compare while the window keeps pointers to them.

I'll run the whole comparison in one background job rather than only the reading. That job reads the new paths, groups them, resolves the reference and computes column widths. A Start(TRequest) carries everything the job needs: the new paths, the TGroupBy, a numeric reference or a reference name, and a SameMachines flag. That flag probably lets a reference change keep the ticked machines. Show() then installs the finished table on the GUI thread and emits Compared. A single busy_ flag replaces pending_. While it is set, the open button, the group-by combo and the reference button wait. Logs added meanwhile go into queued_ and start the next run, so no two comparisons overlap. Before reading, paths are filtered through LogsToRead against the logs already open, and the repeats go into repeated_ so the foot of the window can say they were skipped.

The reference arrives two ways. ChooseReference takes the --reference text, a name or a number, and is kept in referenceName_ until the logs are read. SetReference takes a machine index directly. If the name does not match, referenceError_ holds why, and it shows in the messages label together with unreadable logs, skipped lines (named individually up to a limit per log, the rest counted) and logs with no result lines. MessagesText and MessagesTip expose this, and StatusText exposes the foot. Charts turn into a ratio QChart per score over the ticked machines in table order, plus a runs chart per score for the current machine, each in its own grid. RebuildRuns redraws the runs charts when the current row moves.

Edge cases to handle: no machines yet, where RatioChartOf returns nullptr; a log that fails partway and keeps the lines read before the failure; the same file named through different paths; switching group-by while a comparison runs; a reference index beyond the machine count. Callers that used LogsLoaded, ChartBars or SkippedText, the command line that parses --reference and the grouping word, and the export of CSV and charts all need a look. Export should now follow the machine table.

Tests should cover the following. Compared fires once per comparison and Loading is false afterwards. Opening the same log twice reads it once and mentions the repeat. A reference by name or number selects the right machine, and a wrong one yields a message. Each grouping gives the expected machine counts in first-appearance order. RatioChartOf is null before any log and follows the ticked machines afterwards.